When gain or channel mutes change during device playback, the change is only heard once the ring buffer has played through, which means up to a whole ring of delay. The wanted behaviour is for a control change to take effect within the device's own queue. The blocks the device has not yet taken should be re-rendered from the engine state at the first of them, and the result should match an offline render that applied the change at that block. The block currently being heard keeps what it had.

To re-render from a block start, the player has to keep the engine state at the start of every block in the ring. That state includes the song itself. Copying the Song struct is not enough, because E5x changes each sample's finetune in place, and that value lives behind the instrument pointers. The snapshot code here already handles this. takeSongSnapshot and restoreSongSnapshot walk every sample with forEachSample and copy finetunes into an array, one entry per slot, instrument by instrument. But the walk is written inline in two lambdas, and sampleSlotsInUse sits in the anonymous namespace, so the player file cannot reuse either.

I don't want the player calling takeSongSnapshot for each block. That function callocs on every call, and renderBlock runs on the refill thread. The player needs to preallocate one array of finetunes per block, which means it needs the slot count up front. So I'll move sampleSlotsInUse out of the anonymous namespace, and add saveSampleFinetunes and restoreSampleFinetunes. These take a caller-owned array and declare it in the header. The snapshot functions then call the new pair, so their behaviour doesn't change.

The save function takes a const Song. I need to check that forEachSample works with a lambda taking a const Sample. The existing take path already calls it on a const song, so that probably works. The player file sizes its finetune storage as the slot count plus one, which probably just keeps the calloc size nonzero for songs with no samples. The test should compare the ring after a re-render with an offline render that sets the same gain and mutes at the first block not taken.